During disk-attach restore initialisation for Azure, a failure to look up the target VM size's details is not covered by the refusal checks. When the SDK call that fetches size information fails (for example, a ServerBusy error), initialisation should be refused with the VM-size error code. The logged error should name the size and carry the SDK's message, e.g. "Failed to get size details for VM size [Standard_D2s_v3]: ServerBusy: refused". That way operators see why the restore cannot proceed instead of a misleading outcome, and the case stays pinned by the table-driven initialisation test.

The test InitialisationRefusesWhatCannotBeAttached walks a table of rows. Each row gives a label, target, disk count, encrypted indices, a snap flag, an expected EVMInfoError and optional expected text. The rows cover snap backups, data-disk limits and all-encrypted disks, but none covers a failure while fetching the VM size details. That lookup is what the data-disk limit check relies on. InitRestoreVM should return 0, set VMINFO_ERR_VM_SIZE, and keep a message that names the size and appends the SDK's error text. I need to confirm that the plugin code builds exactly that message and maps the failure to that code. If it does not, it needs fixing alongside the test.

To drive this from the table, I give Row an optional SDK operation name that fails once. It defaults to nullptr, so existing rows stay unchanged. Before InitRestoreVM runs, the test calls Fault with that name, index 0 and the text "ServerBusy: refused" whenever the field is set. I prefer this to a separate test because it keeps every refusal case in one place, with the inventory-before snapshot and the error-text checks applied the same way. The operation name "GetVMSizeInfoForSize" has to match what the fake SDK recognises for faults, which still needs a look.

The new row uses kWeb with one disk, a count that succeeds in the "fits" rows. Any refusal therefore comes from the injected fault and not from the disk limit. The expected message is held in noSize with the Standard_D2s_v3 size, which presumably is kWeb's size. The test should pin the return value, the error code, the exact detail text, and that a refused initialisation leaves the inventory unchanged.